The JSON reading and writing helpers live under the host layer as host::json. Sync code, fuzz targets and tests reach into host just to format or parse JSON. Move these helpers to the shell layer under quartela::json, so code outside host can use them without depending on host, and update every caller.

Today the sync handlers include host/json_io.hpp and call host::json::write_sorted and host::json::write_in_order. The sync envelope reader, the import packet builder, the fuzz targets and the test support all qualify helpers the same way, including StrictJsonParser, ParseError, write_string, write_number and try_parse_strict. The helpers are generic JSON formatting, not host logic, so I move the header to shell/json_io.hpp and the namespace to quartela::json. I don't add a compatibility alias under host. It would keep the coupling alive and leave two names for the same thing.

Inside quartela::sync, an unqualified json:: already resolves to quartela::json, so those call sites only lose the host:: prefix. Files that sit outside the namespace with using namespace quartela::host need namespace json = quartela::json. Test files that already aliased quartela::host::json switch the alias target. The build files probably still need checking so that the shell target exports the header. Behaviour must not change. The existing sync tests and the fuzz round-trip checks, where written output parses back and rewrites to the same text, should pass unchanged.